The native addon's relay finder is not exposed to JavaScript because its registration in the module's init function is commented out, so scripts cannot use relay finding. It should be registered on the exports object again, alongside the logging addon and the others that are already active.

Right now `initAll` in namespace `lc` registers a handful of addons. The ones whose headers are included, such as `LogAddon`, are initialised. Many others sit there commented out, and `RelayFinderAddon::Init(env, exports)` is one of them. Because its header is not included either, the relay finder code is probably ready but simply never attached to `exports`. I'm turning on only this one addon. I'm not uncommenting the whole block, because the neighbouring addons (`SimLoaderAddon`, `ResetAddon` and the rest) may still not compile or may have their own problems.

To do this, the `script/RelayFinderAddon.h` include goes in next to the other script headers, and the `Init` call is restored at its existing position in the list. I still need to confirm that the addon's source file is part of the native build, or the link will fail. A test should load the module and check that the relay finder's exported names are present on the exports object and can be called. It should also check that the logging and other already registered exports are still there.